When the program is ended from outside instead of through Exit (a plain kill, closing the terminal or logging out of the session, or Ctrl+C), the settings file must still be written, exactly as Exit writes it. That includes keeping the file's own encoding, so a file a Linux editor saved as UTF-8 with accented tab names stays readable. The process should also end cleanly, with the usual 128-plus-signal exit code. I want this held by a test that runs the real executable, because unit tests of the settings writer cannot show what happens on a signal.

The existing tests in this file already check the settings file Main writes on a normal Exit: it starts with sSapLogon, carries the separator line and ends with an empty FileZorv line. Nothing yet covers the case where the process is stopped by SIGTERM, SIGHUP or SIGINT. On Linux that is a common way for the program to end: a session logout sends SIGHUP, a service manager or kill sends SIGTERM, and a terminal sends SIGINT. With the default action, the process dies before any settings are saved. The program needs to catch these signals and go through its normal shutdown, probably from the event loop, since a signal handler can do almost nothing itself. Whatever the mechanism, the check belongs here, against the built executable given by ZORV_EXECUTABLE.

I will use one data-driven test with a row per signal. The real program runs under QProcess with ZORV_HOME pointed at a QTemporaryDir and QT_QPA_PLATFORM set to offscreen, so it needs no display and does not touch the user's real file. The seeded Zorv.ini is written the way a Linux editor would leave it: UTF-8 with no byte-order mark, and only some keys present (OptPT, z, SAT and two ssAddTab entries containing "Relatórios"). After the signal, the test requires a NormalExit with exit code 128 + signal. The file must then hold 19 CRLF lines, starting with sSapLogon and ending with the empty FileZorv line. The given values must survive, SGlobal must be 0.3.20, and both tab paths must come back as the same UTF-8 bytes. That last check ties this to the encoding work in the settings writer, which the unit tests there pin down separately.

The hard part is timing. If I signal too early, the default action kills the process and I get a crash exit instead of a saved file. A fixed sleep would be slow and still flaky. So I poll /proc/<pid>/status and read the SigCgt mask, looking at bit signal − 1, which tells me the process has installed its own handler.

That mask alone can mislead. Between fork and exec, the child still carries this test process's handlers, so SigCgt could already show the bit. The helper therefore first compares the canonical path of /proc/<pid>/exe with the canonical path of ZORV_EXECUTABLE, and only trusts the mask once the program itself is running. Polling runs every 20 ms for up to 20000 ms, and the test then asserts the condition, so a program that never installs the handler fails clearly instead of hanging. waitForFinished gets the same 20000 ms bound.

Portability matters too. Without /proc there is no reliable way to know when the handler is ready, so the test skips when /proc/self/status is missing instead of guessing. I need <csignal> for the signal numbers and ::kill, and QElapsedTimer, QFileInfo and QProcess for the wait and the launch.

Outside this file, the build must probably pass ZORV_EXECUTABLE as a compile definition and make this test depend on the program target. The program also has to exit with 128 + signal after writing. I still need to check both in the build files and in main.